Showing a set's hall of fame, with the scores not yet stored merged in, costs the game's thread more than it should. Each pending score rebuilds and re-sorts the whole list, even when it would not make the hall at all. That is a cost the game's thread should not pay for scores that do not place. The hall should come out exactly as the store would keep it: best first, a new score below the equal ones already there, and never more than the hall's size. Scores that do not place should cost next to nothing.

For each pending change, `ScoreKeeper::view` appends all of its entries to the hall's list, stable-sorts the whole list by score, and trims it back to `ScoreStore::HallSize`. The game's thread calls this as the attract page asks for the hall. So every call writes to the list and sorts it, even when no new score ranks. That write probably makes a private copy of a list that is otherwise shared with the hall it came from, which means heap work on the game's thread. The sort may allocate as well.

I want to enter each score on its own. An `upper_bound` on a descending order finds the first entry with a strictly lower score. That puts a new score below its equals, the same order `stable_sort` gave. Entries from one change then keep their relative order too. If that place is at or past `HallSize`, I return without touching the list, so it stays shared. Otherwise, if the hall is full, I drop the last entry and insert. A helper declared next to `view()` keeps this readable. A test should pin down the tie order, a full hall where the new score lands last-but-one or misses by one, and an unplaced score leaving the list unchanged.